When the hub's 保存 writes a boring exchange file that holds machine-dependent characters, nothing tells the user. Examples are the NEC-row Roman numerals and circled or parenthesised marks such as Ⅳ and ㈱, and the IBM-row characters such as ⅳ. The file is written, but strict Shift_JIS readers and the electronic-delivery check will reject it. The values should still be saved exactly as entered. After a successful save, the user should be told which elements hold such characters and which characters they are, with counts, so they can fix them before delivering. The management dialogs' saves need the same notice.

WriteBoringExchangeFile copies the header fragment and the section work files into the target and then adds the closing tags. While it copies, it runs the code and full-width checks and puts their findings into BedWriteResult. SaveBoringExchangeFile then shows those findings in a message box. No check looks for machine-dependent characters. The bytes go through untouched, which is what we want, but the user hears nothing about them. I want this to be a report only, like the other checks. Rewriting or rejecting the values would take the user's data away from them, and the test's existing remark that "the checks only report" sets the same rule.

I'll feed every section's bytes to a finder at the point where they are handed to the writer, so the file and the finder see exactly the same text. The finder names each element by its path, such as 調査基本情報/調査名. A repeated element gets its place among its own kind, such as 地質時代(2). Each character is listed once, with ×n when it appears more than once. The message goes into a new machineDependent field, and only when the file was actually written, so a failed save gives no misleading notice. Putting the finder in a shared header lets the management saves (SaveManagementFile, the ground-test save and the data-sheet OK) use it too, by calling NameMachineDependentChars on the bytes after a successful write. For the ground-test save, the composed bytes then have to be kept in a variable.

Edge cases to cover: two of the same character in one element (Ⅳ×2), a lone IBM-row byte pair such as FA 43 sitting inside otherwise ordinary text, and a repeated element whose first occurrence is clean. ① has to be left out of the test because the full-width check lists it too, and that check's output would get mixed into the messages.

The test should check that the saved file is byte for byte the header, title, section twenty and ages followed by the closing tags. It should also check that the machine-dependent message comes after the title message and gives the exact element paths and character lists.